The command-line matcher tools each define their own private helper that turns a URL string's size into the 32-bit length the matchers take, clamping at the 32-bit maximum. The bug-rule tool and the mask tool carry identical copies. This duplication should go, with one shared definition that both tools use, so the clamping rule lives in a single place and cannot drift. Behaviour of matching, printing and timing output must stay the same.

Right now this file has a file-local `Length` that casts `std::min<size_t>(s.size(), UINT32_MAX)` to `uint32_t`. It feeds `MatchOne` and the timing lambda in `Stats`, which pass it to `dnt::MatchBugRules` and `dnt::MatchBugExceptions`. The mask tool has the same function word for word for `AddMask` and `matcher.Match`. The shared header these tools already use for timing, the one with `NanosecondsSince` and `Percentile`, is the natural home. I'll add an inline `UrlLength` there with the same clamp and delete both local copies. I'm renaming it because a bare `Length` in a shared header is too generic and could collide with other names in any file that includes it. `UrlLength` says what it measures. I could have kept one tool's copy and exported it, but the tools don't depend on each other, so the common header is cleaner.

The clamp itself is unchanged, so strings over `UINT32_MAX` bytes are still cut to that length, and empty strings give 0. I need to confirm this file includes that header, probably already true since it calls `MatchTimings`. Tests only need to pin down that `UrlLength` returns the size for ordinary strings and 0 for empty ones. Output of the match and stats commands should be byte-identical to before.